The fake device used in tests can only make an operation fail by its name, so every call to that operation fails. Tests need to fail one specific call, such as a write to one chip or register, while the other calls of that kind still succeed, to exercise partial-failure handling.

Today `fake_detail::Call` records each call as the name, or as the name plus a space and the detail. It then returns 0 whenever `failing` contains the bare name. That lookup is too coarse. A test that wants `writeRegisters` to fail only for a given chip and first register cannot say so, because every `writeRegisters` call fails. The recorded string already holds exactly that detail, for example "writeRegisters chip=255 first=3 count=1", so the natural key is the full recorded string.

I'll build the full string once, push it onto `calls`, and fail if `failing` has either the bare name or the full string. The bare-name match stays, so existing tests keep working. Exact matching is enough; prefix or pattern matching would add rules for no clear gain. When the detail is empty, the full string is the name, so both checks agree. I'll update the `failing` comment. A test should show that one detailed entry fails only the matching call and that other calls with the same name still answer 1.